The Tarrow expansion tests check that a trailing blank on the first target line survives, but nothing checks a second blank between the address and the value. That line should come out exactly as written, while the generated lines keep a single blank.

The output code is being reworked. AppendLine now takes its pieces as variadic arguments instead of an initializer list, and plain-text conversion appends runs of copied lines in one step. With that much change, I want the Tarrow tests to hold down how the first expanded line is formed. The existing case with "20100000 0010 " shows the first line keeps its trailing blank as written. It does not show whether a doubled blank before the value is kept or collapsed into one.

I am adding one case next to it to the ExpandsEveryEntry table. It uses the same header "50000304 0001" and the target "20100000  0010". The expected output is "Alpha 1|20100000  0010|", with both blanks. The lines after it stay normalised: "Alpha 2|20100004 0011|" and "Alpha 3|20100008 0012|". The first line is probably carried through from the input text rather than rebuilt from parsed fields, which is why its spacing survives while the generated lines use a single blank. I still need to check that the Tarrow path really works this way, but no code change should be needed beyond the test.